After a user signs out, a request that comes back with an expired session can still trigger an automatic login. That login has no kept password to use, so the server refuses it, and the login screen shows a wrong-password failure the user never typed. Signing out should leave nothing to log in again with. In that case no relogin request should reach the server and no refused login should reach the screens.

Today `reloadLogin` always calls `requestLoginWithTel` with the last system account's name and password and returns true. It does this even when the password is `std::nullopt`, which is what `signOut` sets. Such a login can only be refused, and that refusal surfaces as a bad password. There is also an ordering gap in `signOut`. It clears the token through `session_.update` first and only then takes `loginMutex_` to drop the kept password and save. In between, a request can go out without the token, come back expired, and find the password still there to log in again with.

I'll make `reloadLogin` return false when there is no kept password, so callers that read the result see that nothing was attempted. It's probably worth checking how those callers handle false. In `signOut` I'll drop the password inside a scoped lock before clearing the token, and release the lock before touching the session. If the save fails, it is still logged and the token is still cleared. The test should sign out, drain the operation queue and the loop, and then check two things. The relogin path should have been hit only once, and the login screen should have received only one event.